Running the desktop program with an informational request, such as asking for its version or usage, should just print the answer and exit. It should work without a display, a session bus or a complete install, so it is usable from scripts, terminals and packaging checks.

Right now main sets the program name and then goes straight into startup. It enables large pages for terminal cells, runs InstallCheck against platform::Bundle::main(), and does the user folder check before the app delegate takes over. So any request for plain information has to get through all of that first. On a headless machine or a half-installed bundle it fails before it can answer. I want the arguments looked at right after g_set_prgname, before anything else is set up.

I'll put the parsing in a small zorvel::CommandLine unit rather than inline in main, so it can be tested without starting the app. informationRequested takes the arguments after the program name plus the bundle, since a version answer probably comes from bundle metadata, and returns an optional string. If there's an answer, main writes it to stdout and returns 0. Otherwise startup carries on as before. Tests should pin down three things. Unrelated or empty arguments give no answer. A recognized request gives its text. The bundle lookup must not depend on InstallCheck passing.